The small SD-loading tool still uses the old core API, which the project is retiring in favour of a clearly named structure-file interface. It should load the file through the new interface and print the same record and line counts, so it keeps building and working.

Today the tool includes mol2dcore.h and builds a molview::TMol2DCore whose message callback takes only a string. It calls LoadSDFile and then prints TotalMols() and Lines().Count(). The rest of the project is moving to molview::StructureFile from structure_file.h. The tests, fuzzers and benchmark are switching in the same change, so this tool probably stops compiling once the old header is gone. There is no sign of a temporary alias for the old names, and a port is simpler than keeping one just for this tool.

The new callback takes a molview::MessageKind before the text. My lambda ignores the kind and still prints "message: %s", so the output keeps its format. The calls map directly: loadSdFile, recordCount(), and lines().count(). The argument handling and the usage line stay as they are. A test should check that the "records %d, lines %d" line and any messages are unchanged for a sample file, including one made with --generate.